The live-compare tests check that every user-made character column and domain ends up with the master's character set on the target. The query that lists these character sets is defined privately in one test file, so other test files that need the same check cannot reuse it and would have to copy the SQL. The listing should live with the shared test helpers and be called from there, with the existing character-set test giving exactly the same result as before.

Right now this file has its own free function `CharacterSets(const TempDatabase&)`. It calls `test::QueryRows` with a query over RDB$FIELDS, left-joined to RDB$RELATION_FIELDS and joined to RDB$CHARACTER_SETS. It keeps non-system, non-computed fields of types 14, 37 and 261, and blobs only when the subtype is 1. It turns each one into a `<<relation.field charset>>` line, or `<<domain. charset>>` for a domain, with NONE when no set is given, and sorts the rows. The test `DifferentDefaultCharacterSetsGiveTheMastersColumnSets` compares this listing for target and master. Other tests probably need the same comparison, and a helper kept local to one file can only be copied.

I move the function, query and all, into the shared `test` namespace next to `QueryRows`. The test then calls `test::CharacterSets(target)` and `test::CharacterSets(master)`. The shared helper's declaration and definition have to be added in the test-helper files, which I still need to open. The SQL must be copied exactly, because the subtle parts carry meaning. The `STARTING 'RDB$'` join condition and the condition that a relation is null exactly when the field name does not start with RDB$ together keep implicit column domains, while treating user domains as domains. Dropping either one would change which rows come out.

I pass `TempDatabase` by const reference as before and keep `ORDER BY 1`, so the output stays in a fixed order. No new test is needed: the existing test staying green shows the moved helper behaves the same. I should also check for any other local function named `CharacterSets` that could now clash with or hide the shared one.